Editing works only for a user's own plain text messages. A reply, which is a text that quotes an earlier message, cannot be edited at all: the chat never offers Edit for it, and an edit that reaches the store for a held reply, or arrives ahead of the reply, is ignored. Users should be able to edit their own replies the same way they edit texts. The words change, the quote stays attached to the same message, and the result survives a reopen. If the new words would make the reply too big to store, the reply keeps its old words.

Right now `quorvane_msgstore_edit_msg_at` returns 0 as soon as it finds a held message whose type is not `QV_MS_TYPE_TEXT`. For anything else, it stores the new text exactly as given. `marks_on_arrival` has the same limit: a pending edit mark only takes effect on a text message, and it hands the mark's buffer to the message as it is. On the chat side, `chat_actions_of` sets `CHAT_ACT_EDIT` only when `type == 1`. Replies are shut out on every path. There is also a deeper problem: a reply's stored text is an encoded body holding the quoted sender, a counter and then the words. Writing raw user text into it would destroy the quote.

I plan to put one helper, `edited_text`, beside `text_dup` and declare it in the shared header. For a text, it just duplicates the new words. For a reply, it decodes the existing body with `quorvane_msg_reply_decode` to get the sender and counter. It then re-encodes them with the new words through `quorvane_msg_reply_encode` into a `QV_MS_TEXT_MAX` buffer, and cleanses that buffer afterwards. It returns null if the type takes no edit, if decoding fails, if the encoded body would not fit, or if memory runs out. Both the live edit and the arrival path call it, so the quote is rebuilt the same way in both places. An edit that arrives before its message still stores the raw words in the mark, because the quote is not known yet. The rebuild happens when the reply arrives. Since `marks_on_arrival` now gets a fresh buffer, it no longer takes over `e->text` and simply lets `mark_drop_text` release the mark's text.

The edge cases are mostly about failure. When a held reply's new body will not fit, I return 0 so that the message keeps its words and stays unedited, rather than reporting -1. The catch is that running out of memory on a reply also returns 0. Texts keep returning -1 on a failed copy. The stored length has to be the encoded length, not `len`. In the UI, `chat_can_edit` allows own texts and replies, and `msg_act_edit` probably needs to load only the reply's words into the editor, which I still need to check.

The test should cover three cases: editing a held reply, an edit that arrives before its reply, and an oversized edit that returns 0. After a reopen, each record should still be `QV_MS_TYPE_REPLY`, decode to the same quoted target and counter, and carry the expected words and `edited` flag.